With zoom battles on, a grenadier's throw waits for its "shoot1" animation before the grenade leaves. If fast-forward is pressed while "shoot1" plays, the attack stops waiting, yet the grenade the unit is holding may never be thrown while the ammunition is still spent. Every spent round should produce a grenade, unless the attack itself is gone.

At present `GrenadierUnit::Fire` plays "shoot1", sets `grenadePending_` and stores the target id. It throws at once only when zoom battles are off or fast-forward is on. Otherwise the grenade leaves when "shoot1" ends. Switching to fast-forward mid-animation probably makes the attack stop waiting, going through `IsFiringFinished` and the order's own logic. Nothing then launches the held grenade before the order spends ammunition, so a round can be spent with no grenade. I want the held grenade to leave as soon as the wait condition drops. I'm pulling that condition into one helper so that `Fire` and the new check read it the same way.

I'm overriding `Tick` and doing the check before `InfantryUnit::Tick`. That way, in the same tick, the orders step finds the grenade already in flight and waits for it to land before spending ammunition. Throwing from inside the order step instead would race with the spend.

The edge case is a stale grenade. If the order that fired it was cancelled or the unit died, it must not be thrown later. So `Fire` records the id of the order at the head of the queue, and `Tick` throws only while that same order is still at the head.

Tests should cover three cases. First, fast-forward toggled during "shoot1" launches exactly one grenade, and the ammunition drops once. Second, a cancelled order followed by fast-forward throws nothing. Third, the normal zoom path stays unchanged.